Several test files have drifted into different styles for the same patterns, and this file is one of them. Its table-driven tests declare one-off anonymous structs for their rows and then write `row.field` everywhere. Simple sequences of setup assertions take two lines where one would do. A temporary set is named only to be compared once. The test files should read alike: compact rows, loop bodies that name their fields directly, and no scaffolding that says nothing. This matters because the files are edited side by side, and every test must keep checking exactly what it checks now.

In this file the `SavedFiles` test builds its cases from a const array of an anonymous struct with `data`, `dict` and `committed`. The loop then refers to `row.data`, `row.dict` and `row.committed` throughout. In the sibling test files I am reshaping table rows the same way: their row structs become `std::tuple`s, and the loops destructure them. Doing the same here keeps the project consistent. The anonymous struct only gave names that a structured binding can supply just as well at the point of use.

So the rows become a `std::tuple<std::string, std::string, bool>`, and the loop binds `[on_data, on_dict, committed]`. I avoid the names `data` and `dict` for the bindings, because the body already declares `fs::path data` and `dict` for the target files, and those would collide or shadow. The `on_` prefix reads naturally, since each value is what already sits on that path before the commit. The existing comment above the table already explains what "file", "dir" and "" mean, so the tuple loses no documentation. A positional tuple is less self-describing than named fields, but the binding restores the names. That is the same trade-off as in the other files.

Inside the loop, everything that read a struct field now reads the binding: the trace, the `targets` pairs, the commit expectation, the `old()` text, and the error-path check that picks which path must appear in the message. The behaviour does not change. `committed` still chooses between the directory listing `{"out.csv", "out.dict.json"}` and `before`, and between the content "new|{}\n" and the old contents. The local named `pair` is used only in that one comparison, so I inline it as a `std::set<std::string>` built in place. Both branches of the conditional then have the same type, since `before` is presumably the same set type returned by `names_in`. That needs a check, or the ternary will not compile.

In the `Arena` test, two pairs of consecutive `ASSERT_TRUE(arena.allocate(...))` calls merge into single assertions joined with `&&`. Short-circuiting keeps the order: `a` is allocated before `b`, and `c` before `d`. If the first call fails, the second never runs and the assertion still aborts the test. The only loss is in diagnostics, which will not say which of the pair failed. That is acceptable for setup steps expected always to succeed. The comment about the empty array getting a valid index moves onto the merged line, shortened slightly.

I add `#include <tuple>` to this file since it now names `std::tuple` directly. Two of the sibling files get the same include, and all of them get their shared helpers such as `run_mva`, `write_file`, `outline` and `cases_of`. Those helpers move into a common support header, which I must make sure exists and is linked into each test target.

No new test is needed. The point is that every existing expectation survives unchanged: the four saved-file cases, the arena indices (`b` equal to 41, the refused 21-cell request leaving `c` at 0, `d` at least 1), and the error text naming the blocking path and the word "directory". The test targets should build and pass as before.